The send command and the app context both create the Qt-based serial port directly. That ties them to the Linux implementation, so another platform cannot supply its own port. The port should come from the platform layer, so each build picks its native serial implementation without touching these callers.

Right now RunSendCommand builds a QtSerialPort on the stack, sets the port name and baud rate, and points LinkPort at it. AppContext keeps a QtSerialPort member in the same way. Both include the Qt header themselves. I want a single platform-chosen factory that returns a std::unique_ptr<SerialPort>. On Linux it returns the QtSerialPort, and another platform can provide its own translation unit. A compile-time typedef or ifdefs at each call site would also work, but they spread platform knowledge around. A factory keeps these callers on the abstract SerialPort interface only.

In RunSendCommand the port becomes a const unique_ptr held for the whole function. LinkPort takes port.get(), so the pointer stays valid while the command runs, just as the stack object did. AppContext has to dereference port_ in comPort() and when it builds the TracingSerialPort. A test should check that the send command still opens the named port at the requested baud rate and talks through LinkPort.